Many dialogs build their bottom row of buttons by hand, each with its own QHBoxLayout, its own stretches and its own ordering. The copies drift apart and are tedious to maintain. The flash-recording window should use the same shared way of laying out its bottom row as the other dialogs, and keep the same look.

In the TGravaFlash constructor, the bottom row is a local QHBoxLayout holding SpeedLabel and SerialComboBox1 on the left, then a stretch of 1, then Button2 on the right. The vertical layout adds it under StringGrid1 and CGauge1. The same pattern shows up in the modem, password and network-config dialogs, so I am moving this window onto the shared ButtonRow helper. I am using its two-argument form: the left-side widgets come first, then the right-aligned ones. This matches how TFormInternet places Button3 on the left and Button1 and Button2 on the right, and it keeps the label and combo box packed to the left of the stretch.

Once this is done the file no longer needs QHBoxLayout, so I can drop that include. I should check that nothing else in the file still uses it. QVBoxLayout is probably pulled in through another header, and that needs a look too. The row is owned by the layout it is added to. SetFixedSize stays, so the window size should still come from the contents. A check worth doing is that widget order and alignment match the old row, meaning the label and combo box stay left and Button2 stays right.